The planner wizard has no main feeder page. Installers can step through hardware and leg mounting, but the main feeder cannot be configured in the same flow. Add a main feeder step to the wizard so the whole installation can be planned in one place.

Right now RegisterPlannerPages maps each PageId to a form class through RegisterPageClass. The last two entries are Hardware, which maps to TfrmHardwareWizard, and LegMount, which maps to TfrmLegMountWizard. Nothing is registered for a main feeder step. The rules side has the same gap: RegisterPlannerPageRules builds HardwarePage and LegMountPage through factory lambdas, so a MainFeeder page id would have neither rules nor a form. I'm following the existing pattern and adding a PageId::MainFeeder entry backed by a new TfrmMainFeederWizard form, with a matching MainFeederPage rules class in the other registration file. I'm not folding feeder fields into the leg mount form, because each page keeps its own form and rules pair.

Other things still have to be done. The PageId enum needs the new value, the form and page headers need to exist, and I should check that the page order or navigation logic actually includes MainFeeder in the sequence. A test should confirm that both registries resolve MainFeeder, and that the wizard creates the feeder form and its rules object for a site.